When the till cannot start because of the database, the seller sees only the generic "cannot connect, check the server" message. If the server gave a reason, for example a missing table or refusing new connections, it is lost. The error message should show that reason after the usual text, so the cause can be found quickly.

Right now the connect-error box always shows rsConnectFailed under the rsConnectError caption. That text only tells the seller to check whether the server runs and whether its name is right. When the terminal data object fails on something the server actually answered, such as a dropped Edizm table or a full server, those words never reach the screen. Other code probably already keeps the server's cause around, through something like TerminalDataFailure. What is missing here is a single way to build the message text. I put a small inline ConnectFailedText(serverCause) next to the existing strings, with an rsServerSaid template, "Ответ сервера: %1". It gives back rsConnectFailed unchanged when the cause is empty, so existing checks that compare against rsConnectFailed exactly still pass. Otherwise it adds a blank line and the server's words.

Keeping it beside the resource strings means every place that shows the box builds the text the same way and stays in Russian. The call site in the main window still needs switching to it. A test should break a table, start the window, and expect exactly one box with the rsConnectError caption. Its text should start with rsConnectFailed followed by "\n\nОтвет сервера: " and should contain the table's name. The stored cause then has to be cleared for the tests that run after it.